The record card that is opened from a search result list reaches back into that list by looking up a child widget named "Flex" and calling its Flex_Click slot by name. If that name changes or the slot goes missing, stepping through results fails silently. The card should depend on a typed, compiler-checked contract that every result list implements.

Right now VerFicha::rejilla() finds the list's grid with findChild<QTableWidget*>("Flex"). VerFicha::mover() then calls QMetaObject::invokeMethod(lista(), "Flex_Click"). Both lookups go by string. A renamed grid or slot compiles cleanly, and the card's previous and next buttons just stop doing anything. BuscaLenta, Consultas and the test ConsultasPrueba all expose the same pair, a Flex grid and a Flex_Click slot, so I want a small busqueda::ListaResultados interface. It would declare rejillaResultados() and Flex_Click() as virtuals, and the card would reach it through dynamic_cast. I am choosing an interface over keeping invokeMethod with an assertion, because override makes the compiler check every list.

In BuscaLenta I add the base class, mark Flex_Click override, and have rejillaResultados() return Flex. Consultas and the test double need the same treatment. A window that does not implement the interface should give a null grid and no click. Tests should pin down that moving the card re-selects the list row and updates DocumentoActual.